When a test triggers a message box outside an active capture, the Windows test build forwards it to the real USER32 MessageBoxA. That opens a modal dialog, and an unattended test run hangs until someone clicks it. The POSIX build behaves differently, so the same test can pass on one platform and hang on the other. Outside a capture, a box on both platforms should be printed to stderr in the same way the native build prints it by default, and then answered with OK. No test should ever wait for a person.

The capture support keeps a shared `Record` helper and then has two separate install paths. On Windows, the test program defines the `__imp_MessageBoxA` import slot and points it at `RecordOrShow`. That function records the box while `capturing` is true. Otherwise it looks up the real MessageBoxA through `LoadLibraryA`/`GetProcAddress` and calls it. On POSIX, `Install` sets `Platform::SetMessageBoxSink` to `RecordBox` while a capture is alive and to `nullptr` afterwards, so the platform's own default takes over. The hang comes from the Windows fallback: any box raised outside a `BoxCapture` becomes a real dialog.

My plan is one hook, `Answer`, with the MessageBoxA signature, used on both platforms. While capturing, it records the box as today and echoes it if asked. When not capturing, it prints `[caption] text` to stderr, which matches the native default. In both cases it flushes stderr and returns `IDOK`. I could have kept the two-path structure and only swapped the Windows fallback. But then the "not capturing" behaviour would be written in two places that could drift apart. One function with one `capturing` flag keeps them in step. The `Install` helpers go away: on Windows the slot always points at `Answer`, and on POSIX I register `Answer` once during static initialisation through a namespace-scope constant, instead of switching the sink on and off. The constructor then clears `boxes` and sets `capturing` and `echo`, and the destructor only clears `capturing` and `echo`. The `LoadLibraryA`/`GetProcAddress` lookup disappears completely.

`Answer` has to carry `WINAPI` so it matches `MessageBoxFn` on Windows. The POSIX headers probably do not define that macro, so I define it as empty when it is missing. The native build's MessageBoxA uses the default calling convention, so that is consistent. The anonymous namespaces become file `static`s.

Edge cases. On POSIX the sink is now installed by a global initialiser. A message box raised from another translation unit's static initialisation, before this one runs, would still reach the platform default. That is probably harmless, but it is worth keeping in mind. `boxes` is only touched while capturing, so initialisation order does not matter for it. The destructor clears both flags, so a later stray box prints instead of recording into a vector the test has stopped reading. I still need to check that the native default really prints in the `[caption] text` form, so both builds produce identical stderr output, and that nothing else in the project relied on `SetMessageBoxSink(nullptr)` being called when a capture ends.

A test should pin down three things. A box raised with no capture returns `IDOK` at once, writes one stderr line and records nothing. A box raised inside a `BoxCapture` is recorded with its caption, text and style, and echoed only when `echoToStderr` is set. After the capture is destroyed, boxes are no longer recorded and are printed again. Running the same test on both platforms confirms they now behave alike.